Dialog and window code that asks for the system's standard colours, such as the button face or the window background, has no way to get them in the Qt-based UI layer. Callers need these colours so that custom-drawn parts match the current theme rather than hard-coded values.

Today the Gdi layer covers text metrics and icons but gives no lookup for system colours. Ported drawing code that expects a Windows-style colour query has nothing to call. Qt's application palette already holds the theme's colours, so I'll read QApplication::palette() and turn the chosen QColor into a COLORREF through RGB. The header gains the COLOR_WINDOW and COLOR_BTNFACE indices beside the declaration.

I'm keeping the mapping small. The button face maps to QPalette::Button. Every other index, COLOR_WINDOW included, falls back to QPalette::Base. A full table for every Windows index would guess at roles that no caller uses yet. An unknown index gets the window background rather than failing, which seems a reasonable default, though it could hide a wrong index. The palette is read on every call, so a theme change shows up at once. A test should set a known application palette, then check that COLOR_BTNFACE returns the Button colour's exact RGB and COLOR_WINDOW returns the Base colour.